The custom series list offers an archive whose name has ".zip" in it twice, such as "twice.zip.zip", as a game called "twice.zip". Only archives named "<name>.zip", with the lower-case ending and no ".zip" earlier in the name, should be offered. This keeps odd files out of CustomGame.csv. Also, pressing OK now starts a real load. Without emulator cores, the chooser should hand the dialog back and show the core loader's own error text, not the old fixed "not available" message. The tests should check both behaviours.

Today ListUnknownRomFiles keeps a file if its name is longer than 4 characters and its last four characters compare equal to ".zip". That test is case-sensitive, so "upper.ZIP" is already dropped. But "twice.zip.zip" passes, and once the last four characters are cut off it shows up in the list as "twice.zip". I want the ending to be the only place ".zip" appears. Checking that file.find(".zip") equals file.size() - 4 does this in one comparison. It still fails for upper-case names and for names where the first match comes earlier. The size guard stays in front, so a bare ".zip" is still skipped.

In the test fixture I create "upper.ZIP" and "twice.zip.zip" beside the existing archives and remove them in TearDown. In CustomSeriesListsTheUnknownArchives I assert that neither "upper" nor "twice.zip" is among the enabled list items, while "mygame" is still listed and "hook" is still excluded as a catalogue archive. The upper-case case pins behaviour that already holds, so a later switch to a case-insensitive compare would be noticed.

The second part follows the OnOk rework. InjectLoadResult is going away, and with it the fixed "暂时无法加载该游戏" text. For an ordinary catalogue game, OnOk now calls StartLoadingWorker. The match-service test runs in a test folder with no cores, so the load probably fails inside the core loader, and the dialog is handed back with that failure text. Waiting only for g_loadAnimTick to return to -1 may be too early. The root could still be disabled, or the error not yet written. So I step until the tick is -1 and kChsGameRoot is no longer disabled.

I would rather not hard-code the loader's message. Instead the test includes emuvs/CoreLoader.h and reads GetCoreErrorText(). First it asserts that the text is not empty, so the test cannot pass on two empty strings. Then it converts the UTF-16 text to UTF-8 with platform::Utf16ToBytes and kCodePageUtf8 and compares it with what the error label shows. This ties the test to whatever the loader reports rather than to one wording. The other checks stay as before: the chosen server (402, "乙服") and resetting g_launchMode to kLaunchOrdinary at the end.